The main window builds hidden labels and a hidden line edit only so that commands can read texts from them: the title caption, the save titles for the import and statistics pages, and the current template path. These are never shown. They should stop being controls, but the commands must still get the same texts, still looked up by their language-table tags, so chart titles and save titles stay as they are.

Right now buildImportPanel creates titlePrefixLabel ("LblTitle", tag 107, "Auswertung über "), messageLabel ("lblmess", 56), statisticsLabel ("lblstatistik", 57) and currentTemplateEdit ("txtAktTemplate"), then hides all four. Their only job is to carry text. chartCommandFields reads the caption from titlePrefixLabel, and outputTitle picks statisticsLabel or messageLabel depending on whether page 1 is current. This keeps dead widgets in the window. It also ties the meaning of those texts to widget lookups when they are really language-table entries keyed by tag. So I'm putting a TaggedTexts store on MainWindow, reached through const and non-const taggedTexts() accessors, and a plain QString m_currentTemplatePath exposed through currentTemplatePath().

I'm keeping the lookup by tag, with constants such as kTitleCaption, kImportSaveTitle and kStatisticsSaveTitle, because the language loader probably fills texts by tag. That lets it fill these without any widget. It's better than hardcoding strings on MainWindow. The four member pointers go away, and the comment on ChartCommandFields::titleCaption needs to point at tagged text 107 instead of the label. I still need to check every other user of currentTemplateEdit, including wherever a template is read and the path is stored, and check whatever code applies translations to controls by name. Before any template is read, the path is empty. Tests should check three things: the caption comes out as "Auswertung über " when no translation is loaded, outputTitle follows the current page, and a loaded language replaces those texts.